The trend readout, like the other trend code, takes the whole station object even though it only reads the trend part. That ties the trend code to everything in the station. The trend readout should depend only on the trend-related parts it actually uses, so that it is easier to reason about and to test.

Today the three readout helpers, channelHidden, lines and texts, take a const Station reference. channelHidden reads Graf_Style directly off the station, masks it with 0xFFFFFF, and compares the result to colors::White. The neighbouring trend code (TrendChart, TrendDownload, TrendFastProbe and the export functions) is being moved to a narrower view of the station: TrendStation or ConstTrendStation, which splits the station into project, poll and trend parts. The readout should use the same view. It only reads, so it takes ConstTrendStation by value, which is presumably a cheap bundle of references, and Graf_Style becomes station.trend.Graf_Style.

Keeping the old Station signature here would mean callers that now hold only a TrendStation cannot reach the readout. I still need to check that TrendStation converts to ConstTrendStation, because texts forwards its argument to lines, and the chart itself holds a TrendStation. Callers in the trend window and in the tests probably need to build the view instead of passing a Station.

A test should pin down that the behaviour stays the same. Channel indices outside 0..3 are hidden. A white style on slot c+1 hides the channel. Lines stay empty when cursorAt gives -1.